The test reference tokenizer only knows the backend's base quoting rules. The real tokenizer is gaining two optional behaviours, and the reference does not model either of them. The first is that a quoted field still open at the end of the input is read again from its opening quote, taking that quote as text, so the records after it are not lost. The second is an escape byte inside quoted fields that makes the next byte literal. Without these rules in the reference, the differential tests cannot check the new behaviour. The reference should support both, off by default, and report how many quoted fields in the last record were read again.

Today the reference tokenizer's record loop has four states: FieldStart, Unquoted, Quoted and AfterClosing. In Quoted, a quote byte either closes the field or pairs with the next quote as a doubled quote. If the input ends while the field is still Quoted, it simply finishes with whatever it has buffered. The production tokenizer now takes a TokenizerExtras with reread_unterminated and escape, and RecordSpan carries a rereads count. The reference needs matching knobs so tests can compare the two. I'll add a setter taking a bool and an int, with -1 meaning no escape, plus a rereads() accessor that is reset at the start of every record.

For the reread I record the opening quote's position and the line count when FieldStart sees a quote. If the loop ends in Quoted with rereading on, I rewind pos_ to just past that quote and restore line_. I seed the buffer with the quote character, bump rereads_, switch to Unquoted and jump back into the loop with a goto. A goto keeps the single loop and its switch intact; restructuring into a helper would make this oracle harder to read. Restoring line_ matters, or newlines inside the abandoned quoted field would be counted twice. Fields finished before the open quote stay in the record, and only the open field is rescanned, so more than one reread in a record is possible. That is why rereads_ is a count.

The escape check comes first in Quoted, so it wins over quote handling when escape equals the quote byte. The escape is dropped and the next byte goes to the buffer, counting a line if that byte is '\n'. An escape as the last byte consumes just itself. Tests should pin down several cases: an unterminated quote followed by records, line numbers after a reread, an escaped quote and an escaped newline, a trailing escape, and the rereads count per record.